Some test lines run past the project's line-length limit, including a code page 936 check with a trailing comment about the ignored odd byte. Separately, the search's unit-to-byte map reads the internals of UnitBlock itself. Both should be tidied so the code stays consistent and easy to read.

In the FromUtf16ComposesBaseAndMark test, the check that Utf16FromLeBytes drops an odd last byte carries its explanation as a trailing comment, which pushes the line too long. I want to move that comment onto its own line above the check, keeping it as "the odd last byte is ignored". The assertion itself stays exactly the same. In the bank figures test, the round-trip message gets the same treatment: the streamed name and message go onto a continuation line.

The other part of this tidy-up concerns UnitBlock. Today UnitByteMap::ByteOffset counts bits in twoByteUnits itself. I plan to move that arithmetic into a function beside DecodeWithBlocks, so that only the decoding code looks inside a block, and update the header comment to say so. ByteOffset keeps its guard for units past the end. No behaviour changes, so the existing tests should pass unchanged.